Every program that builds a SoundEnvironment has to write its own lambda that returns no input, even though only `devices` and `record` use one. ChartImage also defaults to a zero size. Both structs should come with usable defaults, so callers stop repeating boilerplate and never get an empty chart by accident.

Today `SoundEnvironment::make_input` is an empty std::function. Each entry point that has no sound commands therefore assigns a lambda that returns nullptr, and two mains carry that copy. If one forgets, calling the function throws bad_function_call instead of yielding "no input". I'll default the member to a lambda that returns nullptr, matching how `server_reachable` already defaults to returning false. Then those mains can drop their assignments. The alternative of checking the std::function for emptiness at each call site spreads the special case instead of removing it.

`ChartImage` has width and height of 0. A caller that never sets them would ask the renderer for a degenerate image. I'll give 800 by 500 as defaults. Explicit sizes from the command line still override them; that parsing probably needs a check so it doesn't fall back to zero. Tests should pin down that a default SoundEnvironment's make_input returns nullptr for both backends without throwing, and that a default ChartImage is 800×500.